The operator station has no way to see how the link quality, RSSI in particular, changes over time against the rotator's angle for the chosen modem. Provide a history window, openable like the chat and journal windows, that follows the selected modem so that antenna aiming can be judged.

Today MainWindow registers the chat and journal windows with its window manager and wires client signals in wireSignals, but nothing keeps a history of link readings. The simulator is gaining bearing, beam-width and rssi-noise options so that RSSI follows the rotator angle, and the operator needs something on screen that shows that relationship. I plan a LinkHistoryWindow member built with the rotator so it can pair readings with angle. It is registered under the "history" key using its own openAction, the same way the journal window supplies its action, and it subscribes through follow(client) rather than through connects spread across MainWindow. That keeps the signal handling in one place, next to the window's own state.

The window has to know which modem is current, so SetCurrentAbonent passes the address and port to setCurrentModem, with port 0 when there is none, as awareness->currentChosen already gets. The header needs the include and the member. A test should check that samples from other modems are ignored after a switch and that angle and RSSI pairs are recorded for the chosen one.